Choosing the change log from the menu silently does nothing on a Linux desktop that has no program for opening documents. The user should instead be told that no viewer was found and be given the path of the change-log file, so they can open it themselves.

Today OpenDocument hands the file to QDesktopServices::openUrl and assumes something will show it. On a bare system with no xdg-open or similar launcher on the PATH, that call probably fails quietly and the user gets nothing. I want a yes/no check the main window can ask first. I'll look for the usual launchers with QStandardPaths::findExecutable: xdg-open, gio, kde-open, kde-open5, kfmclient, gnome-open, gvfs-open and exo-open. I'd rather check up front than rely on openUrl's return value, which probably can't tell a missing launcher from a viewer that merely failed.

Inside Flatpak or Snap, requests go through the desktop portal, so a missing launcher on the PATH means nothing there. When FLATPAK_ID or SNAP is set, the check answers true. The main window then needs a hook for this check, so tests can swap it in. It must show an information box that names the file in native separators. The test should clear PATH, check that the box appears with that text, and check that no open is recorded.